The serial comm code does not follow the project's naming and formatting conventions. File-local constants such as the purge wait and the room-poll interval use plain PascalCase, so they look like types or functions rather than constants. Some trivial one-line accessors are spread over three lines, and short if/else chains are wrapped inconsistently. The code should be brought in line with the house style, with no change in behaviour, so it reads uniformly and formatter runs stay quiet.

In this file the anonymous namespace holds two int constants, PurgeWaitMs (2000) and RoomPollMs (10). WriteBuf uses the second for each wait on writeThread_->Room() while it polls for space. PurgeBuffers passes the first to writeThread_->PurgeWrite unless the flags equal the read-only combination. These names are the only constants here without the k prefix that the project's style asks for, so a reader can't tell them apart from functions at the call sites. I'm giving them the k prefix, which makes them kPurgeWaitMs and kRoomPollMs. The values stay 2000 and 10, and the conditions and calls around them stay as they are.

Both constants are internal to the translation unit, so renaming them touches only their own uses. A header-level rename or a move into a shared config would be a bigger change than this cleanup needs. At the same time I'm collapsing ReadBufUsed onto one line, since its body is a single conditional return. The same convention applies next door: the event thread's LineWatchMs should become kLineWatchMs, and its full/hungUp if/else can be put on single lines. GetDeviceName gets the same one-line treatment. Other files probably still use unprefixed constants, and those need a look.

Nothing functional changes, so a test doesn't need new assertions. The existing suite should still pass and the build should still compile, since a missed use of an old name would fail it. A test that a full write queue still times out with the "Output buffer is full" error, and that a purge still clears both queues, is enough to confirm the renames kept the same values.